When the service cannot get its settings, it exits with the configuration status in every case, even for a shortage of descriptors or memory or a full disk. Systemd never restarts after the configuration status. Those temporary failures should exit with the failure status so a restart can retry, and the comment on the exit status should say which failures fall where.

Today the comment on FailureExitStatus says only that kExitConfigError comes when the settings stop the start, kExitDataError when a history file was refused, and kExitFailure otherwise. ServiceCreate matches that: any exception from LoadSettings, and any false return, sets kExitConfigError. So an EMFILE while reading Kelvra.dat is treated like a bad value. I am splitting this in ServiceCreate. An EConvertError, or an exception that RefusalOf recognises, is permanent. Any other exception is a shortage. When the file cannot be created, it is permanent if something already stands at the name or the directory may not be written; otherwise it is a full disk or a lack of descriptors.

The comment needs to list those groups, so whoever reads the accessor knows which status systemd will retry. The instance lock takes the same split through RestartMayCure. Tests should pin EACCES to config, EMFILE and ENOMEM to failure, and creation failing in a writable versus a non-writable directory.